Today a letter folder named in the shared tables is refused outright when its path's last step is a symbolic link. Users who keep their letters elsewhere through a link of their own are stuck: finishing an interrupted delete does nothing to those letters. A link the user placed, or one placed by the owner of the folder holding it, should be followed. A link another user put in the folder's place must still be refused.

Right now openLetterFolder trims trailing slashes and calls sys::OpenFolder::open. Its comment says the last step must be the folder itself and not a link. That blocks a link another user swaps in, which is wanted, but it also blocks a link the user made deliberately. I'll add an opener to OpenFolder that opens the parent and tries the last name with O_NOFOLLOW. On ELOOP or ENOTDIR it opens that very entry with O_PATH and checks that it is a link owned by the effective user or by the parent's owner. Only then does it read the target with readlinkat and open it relative to the parent. Judging and reading the same descriptor means a link swapped in between the check and the read is not taken for the one checked. A plain openFollowing would let any link through, so I'm not using that.

Edge cases: when the last name is not plain ("/", ".", "..") the path is opened following. A refused link reports ELOOP, and something that is not a link reports ENOTDIR. The comments in this file need updating to match. The killed-delete test should gain one case and change the expectation of another. In one, the letter folder is swapped for a link owned by another user through lchown, which needs root, so it is skipped otherwise; the outside letter must survive. In the other, the user's own link is treated as their letter folder, so the letter there goes.